The delivery commands read the user's preferences straight from the settings file every time they need them. That is the era for the check period, and the last delivery folder and standard for the export dialog. The export also writes its choices back to the file on its own. Other windows keep their own copies, so a change made in one place may not reach the others, and each reader hits the file separately. The delivery commands should share one in-memory copy of the user's settings with the rest of the application. They should read from it and store into it so every window stays consistent.

Right now DeliveryCommands calls Preferences::load() in three places. export_delivery prefills the dialog with the saved folder and standard. run_export loads, overwrites deliveryStandard and deliveryFolder, and calls save(). run_check takes the era to compute the cover period. Each call goes back to the file. The same pattern shows up elsewhere: main loads the era for cover defaults, the overview window opens its own QSettings for geometry, and the options dialog passes a file path to its choices. That is why the user's settings end up scattered.

I will give DeliveryCommands a UserSettings reference through its constructor, kept as a member next to album and dialogs. It is non-const because run_export stores. export_delivery can bind a const reference to settings.preferences(). run_export must copy the preferences, change the two fields and hand the copy to settings.store(). Editing in place is not possible through the const accessor, and store is the point where other windows learn of the change. The store stays before the export runs. I will add a short comment so nobody moves it after success: the folder and standard should be offered again next time even when the export fails. run_check just reads era from the shared copy. The include switches from preferences.h to usersettings.h, and the header gets the forward declaration and the new constructor parameter.

Whoever constructs DeliveryCommands, probably the main window, has to pass the settings it now receives from main. A test should build DeliveryCommands over a UserSettings and check a few things. After run_export, settings.preferences() holds the chosen folder and standard, including when the export fails. A following export_delivery offers that folder. run_check uses an era that was stored in memory and never read back from disk.